The benchmark always runs every workload, so anyone who only wants the document load and save numbers, shown beside their floors, must sit through all the read and write workloads too. There should be a command-line option that measures only the document workloads and then stops, the way `--small-files` already does for small files.

Right now main runs the document workloads, calling DocumentWorkloads on what Generate returns for folder, and then continues into ReadWorkload for kPortable and kReal and WriteWorkload, plus whatever comes after that. The only selective mode documented in the header comment is --small-files, which measures the small files alone. Comparing the document load and save against their floors therefore means waiting for the whole run and picking the rows out of the output afterwards.

The simplest fix follows the existing argv[1] check pattern: once the document loop finishes, if argv[1] equals "--documents", return 0 before the read and write workloads. Because the document loop already comes first, this needs no reordering and no new plumbing. Whatever runs before that loop probably still runs in this mode, which is worth checking. I also extend the header comment so the new option is described next to --small-files. To test it, a run with --documents should print only document rows and exit successfully, and a run with no argument should still print every workload.